The stdio benchmark has its own private helpers for a process's total CPU time and for the median of a set of measurements. The HTTP benchmark now needs the same CPU measure for its paired comparison against an earlier build. Keeping a separate copy in each benchmark risks the two drifting apart and reporting CPU differently. The stdio benchmark should use the shared measure so that both benchmarks report processor time the same way.

Right now the stdio benchmark defines its own cpu_ns, which adds up the first field of every thread's schedstat under /proc/<pid>/task. It also defines its own median, which sorts a copy and takes the middle element. To support that, it includes dirent.h and fstream. The shared testing header is getting a cpu_ns that does the same sum. Differences: it returns long long rather than double, and it returns -1 when the task directory cannot be opened, where the local copy quietly returns 0. The HTTP benchmark's paired mode calls that header version for its per-call server CPU figures.

So I drop both local helpers and the two includes. I pull in zorl::bench::cpu_ns and zorl::bench::median through using-declarations, next to the other zorl::bench names. I still need to confirm that zorl::bench actually exports cpu_ns and median. The new function lives in the testing helpers, so it may need a forwarding name in the bench namespace. Callers here that subtract two readings now get long long; arithmetic into doubles should still work, but I should check each use compiles cleanly. The -1 case only matters if the server process has already exited, and that would have given a wrong 0 before anyway. Running the benchmark and seeing the same shape of CPU numbers is enough to confirm nothing shifted.